The window tests have no shared way to build a history draw from a date and six numbers. They also have no shared way to get past a modal message box that the window opens. Each test would have to write its own version of these steps. The window test fixture header should offer both, so tests can seed draws and answer confirmation or warning dialogs and read their text, without repeating the setup.

The fixture header now gives a main window on a temporary program directory with a fixed "today", plus lookup of widgets by component name. That is not enough for tests that put draws into the history or trigger actions that open a QMessageBox. A modal box blocks the calling code, so a test cannot click it afterwards. The reply has to be scheduled beforehand. I'll add an inline helper that queues a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget(), casts it to QMessageBox, and checks with QVERIFY that one is really open. It can also copy the box's text into a caller-supplied QString before it clicks the requested standard button. The text pointer is optional, so tests that don't care can leave it out.

For draws, I'll add a helper that fills a TZiehung from year, month and day via DayDate::fromYmd and six ints narrowed to std::uint8_t. The draw tests probably have a similar makeDraw already. I'll keep this one local to the window fixture. That means the extra includes here: QMessageBox, QAbstractButton, QTimer, <array>, DayDate and TZiehung. Tests should check that the dialog text is captured and that the chosen button, Yes or No, decides the outcome.